The unit can only tell its GPS receiver how often to send a message. There is no way to ask the receiver for one message on demand, such as its version (MON-VER), hardware state (MON-HW) or port configuration (CFG-PRT). That makes it hard to check what the receiver is and how it is set up.

Right now receiverRateFrame builds a command 8 frame (ReceiverPassThrough) that carries UBX CFG-MSG with a rate. The frame comes from frameFor with the given length. UBX polls are simpler than that. A poll is just the class and id of the message wanted, with a payload length of 0, and the receiver answers with that message in its stream. So I'm adding a sibling frame builder, receiverPollFrame. It asks frameFor for four bytes, then writes the class at index 2 and the id at index 3. I'm assuming the two length bytes stay zero from frameFor and that the unit adds the sync bytes and checksum itself. Both of these still need a check against frameFor and the CFG-MSG path.

The new function passes through the same layers as setReceiverMessageRate. UnitSession::pollReceiver sends it through sendIf, and Unit::pollReceiver calls beginAction first. Each gets a header declaration. Alongside this I'm adding the ACK and MON class constants and a messageName lookup so the answers can be identified and labelled. A test should pin down the exact frame bytes for a MON-VER poll: command 8, class 0x0A at index 2, id at index 3, and a zero payload length. It should also check that the function returns nothing when frameFor fails.